On the sales screen, function captions that are too long for their keys (English ones on small displays especially) run past the key edges. Today only the shortcut column is re-wrapped, and only on resize. Keys in the background area and in the floating dock are left as they are. Separately, a layout change such as opening the member or order panel, showing the preset keys, or switching language can leave the sales window larger than the display it was given. Every caption should stay inside its key, and the window should settle back to the display size.

Right now `resizeEvent` walks the `QToolButton`s under `ui->widgetBtn` and wraps each caption to the button width minus 8 with `UiTool::GetFeedText`. It stores the unwrapped text in a "caption" property and the shown text in "captionShown", so a newly set language text can be told apart from an earlier wrap. `UpdateCutBtnInit` does the same bookkeeping when it sets captions. This has three weaknesses. It only covers `widgetBtn`. It only runs when the whole window resizes, not when a single key narrows. And the same property logic is copied in two places. The dock keys are now allowed to shrink to half their design width, so they need fitting too.

I'm moving caption fitting into a shared `CaptionFit` helper. `WatchAll` is called on `ui->widgetback` and `ui->dockWidget` in the constructor, so keys there wrap or elide whenever they change size. `SetCaption` replaces the property juggling in `UpdateCutBtnInit`, including clearing unused keys to an empty caption. After that, `resizeEvent` no longer has caption work to do. I'm not sure whether `AccessibleNames::NameByCaption` per button still happens somewhere, or whether `NameButtonsByCaption` on `widgetBtn` is enough. That needs a look.

`resizeEvent` instead catches the window growing past `KxPosConfig::iAppWidth`/`iAppHeight`. In that case it queues `KeepAppSize`, a queued call so the resize isn't re-entered mid-event. `KeepAppSize` also runs on `LayoutRequest` and `Show`, and only when the widget is a window and the configured size is non-empty. If the layout genuinely needs more room, Qt keeps the minimum, so this cannot fight the layout forever. The screen-fit test should cover each state (panels, preset keys, online orders) in each language and size, checking that no caption is cut and every window lies on the display.